Each tab's source file defines its own private copies of the same small control builders: the object-naming helper, read-only drop-downs, one-line entries, check boxes, spin boxes and buttons. It also carries its own string conversions, under names such as `qt` and `toQt`. The copies have already drifted apart. One check-box builder takes a checked flag and another does not. That makes it easy for a fix in one tab to miss the others. The cutting tab should build its controls and convert text through one shared set of helpers, and its behaviour should stay the same.

Right now the cutting tab's anonymous namespace holds a `named` template, a `qt` function that converts a UTF-8 `std::string_view` to `QString`, and four builders. `makeReadOnlyComboBox`, `makeCheckBox` (with a checked flag), `makeSpinBox` and `makeEntry` each set the object name, usually apply `songFont(9)`, and place the widget. The watermark and marking tabs keep near-identical copies. The marking tab's check box has no checked parameter, and the watermark tab adds a `makeButton` and `u32string`/`QString` converters. The cause is plain duplication across tab files, and I'm consolidating it.

The shared controls module already hosts `makeLabel` and `makeEditableComboBox`, so it is the natural home. I'm moving `named` into its header as a template. Its comment says the member name is how tests and tooltips find the control, so keeping it uniform matters. The builders go next to `makeEditableComboBox` with the same signatures the cutting tab uses. Check boxes get the version with the checked flag, since it covers the other version's use: marking-tab callers probably just pass false, which I still need to check there. The conversions become overloads named `toQString`, one for `std::u32string_view` and one for `std::string_view`, plus `toU32`. A single name with overloads reads better at call sites than the current split between `qt` and `toQt`. The marking tab's own `toQt` taking a vector of strings is a different helper and I leave it alone.

For the cutting tab itself, the work is deleting the local `named`, `qt` and the four builders, then renaming the `qt` calls to `toQString`. Those calls are `splitPreviewComment(rule)`, `kSplitTitle` and `kSplitDeleteQuestion`. I need to check that those three values convert to `std::string_view` and not to a `u32string`. Otherwise, overload resolution could go to the wrong overload or become ambiguous. The same care applies in the watermark tab, whose titles such as `kWatermarkTitle` went through the UTF-8 `toQt`. The local helpers `shown`, `makeBlueLabel` and `addEntries` stay, because they are specific to this tab.

One behavioural edge is fonts. The duplicated spin-box builders carry a comment that spin boxes keep the toolkit's default font. The shared `makeSpinBox` must not add `songFont`, or the cutting and watermark tabs would change how they look. The header should still carry that note. It also matters that the shared functions sit outside any anonymous namespace and are declared in the header. That way the tab files, which still hold anonymous namespaces of their own, don't end up with two conflicting definitions.

A test should check that a few representative controls on the cutting tab can still be found by their object names. It should also check their font: the "宋体" 9 face for entries, drop-downs and check boxes, and the default font for spin boxes. The check-box initial state should follow the checked argument. A small unit test of `toQString` should round-trip a non-ASCII UTF-8 string and a `u32string` with characters outside the BMP, and `toU32` should invert the latter.